Three gaps in the FTP client's list windows need closing. Sending files from the host bookmarks window should fetch only the real file entries. The "▶" subject lines are headings and must never be sent to the server as a download. While disconnected, the queue and host bookmark buttons on the main window should open nothing, and the main window should stay visible. The tools window should close on Escape, as desktop dialogs do. Each of these needs a regression test in the existing suite. The test harness should also stop leaving the process in a deleted scratch directory after a test.

The tests already drive the bookmark window through the queue-and-bookmarks scenario. They check that `marks.texts()` holds a "▶ 자료" subject line and a "/x.txt" path. Nothing yet sends a selection that mixes the two. So I want the test to point the local pane at the scratch directory and select every row in `LB_BookMark`. Then it calls `BB_SendFilesClick` and checks two things. The local `x.txt` must contain the server's data, and the only RETR the server logged must be "/x.txt". If the send code still walks the selected rows without telling subject lines from paths, it probably issues a RETR for the heading text. That should show up in `w.commands("RETR")`, so whatever code sends the bookmarks has to skip subjects.

The second gap is the main form's `RBqueue` and `RBbookmark` buttons when there is no session. The queue and host bookmarks are kept per profile. Without a connection there is no profile to show, so neither window should open. It also matters that the main window does not hide itself when a list window fails to appear. The test presses both buttons on a shown, unconnected window. It then asserts that `queueForm()` and `hostBookmarks()` are not visible and that `w.f` still is. These dialogs may be modal, so a wrong implementation could block the test in `exec`. To guard against that, a 50 ms `QTimer` rejects either dialog if it becomes visible. The test then fails instead of hanging, and the timer is stopped once the check is done.

Third, the tools window is currently closed by calling `tools.reject()` directly. That proves nothing about the keyboard. I want `QTest::keyClick(&tools, Qt::Key_Escape)` followed by an assertion that the window is hidden. The existing check that drops are refused after closing then covers the Escape path too, which needs the QTest include. If the form overrides key handling or is not a plain QDialog reject path, Escape may currently be swallowed. That needs a look on the form side.

Last, the test fixture's destructor only disconnects. The local pane probably changes the process working directory when it browses the scratch directory. When that directory is deleted, a test server started later inherits a cwd that no longer exists. Resetting to `QDir::tempPath()` in the destructor is the simplest fix. Changing the pane to stop calling `setCurrent` would be a behaviour change outside the scope of these tests.

Edge cases I care about are a selection made only of subject lines, which should send nothing, and pressing the buttons twice while disconnected. The tests mainly pin down the RETR list, the visibility of both list windows and the main window, and closing on Escape.